The poly synth already runs each voice's main filter alongside the other voices' filters. The drive stage's DC filter and the cutoff smoother still run one voice at a time. All of these per-voice filters should run together across voices in every block, with the sound left unchanged.

Right now DriveStage::process does everything for one voice in a single call. It copies the voice into wet, applies drive, settles the DC filter, and runs waveshaper.process, which ends with the DC filter. Then it applies tanh and blends. Because the DC filter sits inside that call, FmPolySynth::renderAfterOperators has to call renderDrive voice by voice. Only the main filter gets batched through BiquadFilter::processTogether. To batch the DC filter, I split the drive stage around it. The first step, shape, does everything up to the filter and returns false when the stage is off or count is zero. The second, dcFilterJob, hands back the waveshaper's filter job on wet, and its filter is null when the DC filter is off. The third, blendShaped, does tanh and the blend. I keep process as the composition of those steps, so the mono path and existing callers behave as before.

The poly synth needs each voice's settings held between rounds, so renderDrive turns into driveSettings(). Waveshaper gains processBeforeFilter and dcFilterJob. FilterStage's prepareMainFilter is replaced by three steps so the smoother can be batched too. Callers must skip blendShaped when shape returned false, and must handle a null filter job.

A test should check that a poly voice's output matches the mono process path bit for bit. It should cover drive on and off, the DC filter on and off, and the first block after reset, where the filter settles.